The "use lane" direction steps read only OSRM's modifier. When the valid lanes sit in the middle, or on a side other than the one the modifier names, the instruction misleads the driver. The text should follow which lanes actually lead on. An unexpected lanes shape must not break route decoding.

Today the decoder builds a Maneuver from a step and fills in the destinations, the rotary name and the bearing after. It ignores the step's intersections, so the lane data never reaches the instruction text. OSRM puts the maneuver at the first intersection of the step. I'll read the lanes array from there and keep one bool per lane from its "valid" field, left to right. OSRM's own examples write that flag as the string "true", so I accept either a JSON bool or that string. If there are no intersections or no lanes, I return an empty list. Lanes only pick the wording, so a shape I can't parse should just mean "no lanes" and not throw away the whole route.

Along with this, the Maneuver struct needs a lanes field, and the instruction code needs to group the valid lanes into left, right or middle before it phrases a use-lane step. Tests should cover:
- string and bool flags
- a missing intersections array
- a missing lanes array
- a middle-only pattern that produces "Keep in the middle"